Writing the viewing document can fail when the hard link for its second name is refused in a sandbox that filters the link call. There it fails with ENOSYS, and that is reported as an error when a copy would do. This should fall back to a copy like the other "no hard links here" cases. The mapping from a link error to its outcome also needs to be testable on its own, since most of these cases can't be reproduced on a test machine.

Today, when the link for the second name fails, the method switches on errno inline. EEXIST gives Kept::NameTaken. EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOENT give Kept::LinkRefused, which leads to a copy. Anything else goes to secondNameFailure. ENOSYS is missing, so a seccomp-style sandbox that filters the call turns a harmless limit into a reported failure. The switch is also buried inside the output file class, and the only way to check it is to make a file system actually return each code. That is impractical for EPERM on FAT, EXDEV, or a filtered syscall.

I'll move the mapping into a free function, keptWhenLinkFails(int), declared in the Qt platform header. It returns std::optional<OutputFile::Kept>, with nullopt meaning "report it". The caller then returns the value if there is one, otherwise secondNameFailure. I'll save errno into a local first, so nothing between the failure and the report can overwrite it. In the switch I'll add ENOSYS and a comment that EOPNOTSUPP also covers ENOTSUP. The header needs <optional>. A table test should pin every refused code, including ENOTSUP by that name, plus EEXIST → NameTaken, and check that EACCES, ENOSPC, EIO, EROFS and EDQUOT still yield nullopt, so real failures keep being reported.